A truncated capture file is currently refused outright whenever one directory entry's data block runs past the end of the source. The directory should still load so the other tags stay usable, and only reading the missing data should fail. Separately, the element count that `GetCaptureTag` reports should match how the directory actually stores the entry.

`AddCheckedTag` rejects any entry larger than 4 bytes whose offset plus size falls outside `m_Limit`. That discards the whole directory of a cut-short file, even though most tags are fine. I keep the check that sizes do not exceed the limit, since such sizes mean a broken directory, and drop the placement check. A failed read then reports the problem. I still need to confirm that `GetTagData` checks ranges, including offset wrap, and leaves the buffer untouched when it fails.

With more entries now surviving, I also look at `GetCaptureTag`. It derives the count from `CDirectoryEntry::ElementSize` of the presented TIFF type, which need not be the entry's stored element size. I divide by `e->elementSize` instead, keeping the zero guard, and leave the type and the rule that the value is given only when the data fit in 4 bytes as they are. The tests should move the past-end, one-byte-past and wrap cases out of the corrupt list. They should assert that the directory reads, `GetDataSize` answers, and the read fails with the buffer unchanged.